Pressing "Get BITMAP" on the Video page freezes the window for several seconds, or for about half a minute at 115200 bit/s, with no sign that anything is happening. Users think the program has hung, and meanwhile the calibration's timer may try to use the link. The frame should arrive visibly: a wait cursor and a modal progress dialog counting lines, with the region size and an estimated time at the current baud rate. Once the frame is shown, the page should also help read it, by showing the pixel under the mouse with its value and flagging saturated pixels on request. The saved bitmap must remain the plain frame.

Today Button_Get_VideoClick calls Sensor->GetVideo in one blocking call and only afterwards checks Sensor_Result, places PaintBox_BitMap and builds the indexed image. Nothing repaints while the lines come in, so the window looks dead for the whole transfer. Nothing marks the link as busy either, so the calibration timer can probably fire in the middle of the frame. After the frame lands, the user has no way to read a pixel value or see where the laser line clips, apart from opening the saved file elsewhere.

For the progress I'll have GetVideo take a callback reporting lines done, total lines and line width. The dialog can't wait for the header to know its size, so I'll work out the expected rows and width before the request. RoiFromParameters turns USER_ROI_LEFT_WIDTH and USER_ROI_TOP_HEIGHT into a TRoi, whose height and width are then clamped to FRAME_HEIGHT and FRAME_WIDTH. The label then gives "line 0 of N" right away, with the time from FrameReplySeconds at Sensor->connection.baud. When the real header arrives, the callback resets the maximum if it differs, updates the label and calls processEvents so the dialog paints. The maximum is at least 1, so a zero-height region doesn't give a degenerate bar. No cancel button: the sensor would keep sending and I'd have to resynchronise the link.

The wait cursor is a scoped TWaitCursor, so every early return after a bad result or an out-of-camera frame still restores it. Sensor_Busy is set around the call to keep the calibration timer off the link, and it must be cleared before the result is checked. The dialog goes through PrepareProgressDialog and the window's ShowProgress hook rather than a bare show(). Tests can then swap that hook, check the dialog is window-modal, and watch its progress bar. Driving the dialog from a worker thread was an option, but the callback on the GUI thread with processEvents keeps the link code single-threaded, which matches how the rest of the form works.

For the aids, I'll add a TCameraAids strip under ScrollBox_Video in TabSheet_Video's layout. The scroll box gets stretch 1 and the layout zero spacing, so the strip keeps its own height. The frame's origin, size and buffer pointer are stored in Video_Frame once it is accepted. PaintBox_BitMapMouseMove already turns the mouse position into camera coordinates, so it passes those to Camera_Aids->Probe before the ROI drag step. The probe then reads camera X and Y, not paint-box ones. The saturation checkbox recolours Video_Bitmap and repaints. What I must still check in TCameraAids and in the save path is that the marking only alters what is drawn. If it touched the pixel data, the right-button save would write marked pixels instead of the plain frame.

One thing to confirm is whether a new frame with the checkbox already on gets marked again. Button_Get_VideoClick copies Video_Bitmap's colour table into the new image, so if the marking works through the palette it carries over. If it works on the pixels it probably won't, and the handler would need calling after each frame.

Tests should pin down several things. The first label, before any line, reads "line 0 of 512", 640 x 512 pixels, about 3.6 s at 921600 bit/s. The bar takes each value from 1 to 512 in turn, with the wait cursor held each time, and the cursor depth is back to 0 with no override cursor afterwards. A 102-line region counts 102 lines at about 0.7 s. With the brightest laser, probing a pixel of value 127 reads "value 127, saturated" at camera coordinates, and the saved file stays unmarked.